When the CLI is given a style file that does not exist, the JSON error reads "The file was not found." then "Error opening style file!" and suggests the file may be in use by another application. That hint is wrong and confusing for a missing file. The message should name the real cause.

The CLI already handles a batch where one file is bad and one is missing: it reports both as JSON error entries and still processes the good file. For the missing path, though, the error text is the generic "Error opening style file!" with "(Please check if file is in use by another application.)", and "The file was not found.\n" is prepended ahead of it. That reads backwards and blames a locked file for what is really a missing one. I want the missing-file case to follow the same layout as the invalid-structure case: headline first, then the specific reason in parentheses, giving "Error opening style file!\n\n(The file was not found.)".

The not-found reason should probably be passed into the open-error message where the in-use hint goes now, not stuck on as a prefix. I still need to check whether other callers depend on the old wording. The in-use hint probably still fits other open failures. The test should pin the exact JSON line for the missing file, keep the bad-file line as it is, and still confirm the good file's "Test Style" title comes after both.